The result screen (shown after success or failure) lays out and draws its headline and body text by hand. It sets its own headline and body styles, wraps both to a width, works out line heights, sums the block height for vertical centring, and then draws shadowed headline lines and body lines with fixed gaps. Other screens probably need the same headline-plus-body arrangement, and copying this logic risks sizes, spacing and shadow drifting apart between screens. The result screen should use the shared headline block widget and look exactly as it does now.

Today `drawResult` builds a display-style headline (`ui.displayStyle(4, Palette::Text)`) and a 17px NotoRegular body style, wraps `texts.headline` and `texts.body` to `width`, and derives line heights: the headline uses `round(size * 1.05)` and the body uses `round(px(17) * 1.6)`. These feed the total `height` used to centre the content vertically. Later it draws the headline lines with `drawTextShadowed` in `Palette::CopperShadow` at an offset of `round(size / 11)`, adds a 14px gap, then draws the body lines in bands. Measuring and drawing are two separate blocks that have to agree with each other by hand.

I want a headline-block widget in `ui/widgets/headline_block.h`. One call, `headlineBlock(ui, headline, headlineWidth, body, bodyWidth)`, does the wrapping and returns a value with a `height(ui)`. A second call, `drawHeadlineBlock(ui, block, x, y)`, draws it and returns the y position just below the block. Measuring and drawing then share one source, so the centring height can no longer drift from what gets painted. The call takes two widths because other screens may wrap the headline and body differently. Here I pass `width` for both. Once this file no longer calls `wrapLines` or the text-drawing helpers, the `ui/text.h` include can go. I still need to check that nothing else in the file uses it.

The block's `height` has to equal the old sum: the headline lines times headline height, plus the 14px gap, plus the body lines times body height. The outer spacing stays in the caller: the 21px version line, the 14px gap before the block, the 28px gap after it, the 52px button row, and the optional badge space. The draw call must also reproduce the old shadow colour and offset and the per-line band heights. Otherwise the screen changes visibly.

Edge cases are an empty body, which gives zero body lines but still keeps the 14px gap as before, and a headline that wraps to several lines. A test should check that `block.height(ui)` matches the old formula for a few strings and scales. It should also check that the y returned by `drawHeadlineBlock` equals the start y plus that height, so layout and drawing stay consistent.